When a host draws the plugin's layer into a sub-rectangle of a larger framebuffer, the frame setup clears the whole colour buffer, which wipes the host's content outside the viewport. It also ignores where the viewport sits. The layer should clear and draw only its own viewport, wherever that is placed, and leave the rest of the host's framebuffer untouched.

Today beginFrameOutput reads the viewport, substitutes the fallback for any side below 1, disables scissor, depth test and culling, enables all colour writes and clears the colour buffer to zero. With scissor off, that clear covers the entire framebuffer, not just our viewport. The returned FrameSize also carries only width and height, so nothing downstream knows the viewport's origin. That is probably what the page shader needs, since the renderer is about to set an origin uniform next to the output size. I'll add x and y to FrameSize, in window pixels from the lower-left corner. I'll set a scissor box equal to the viewport, clear, then turn scissor test off again. The HostGlScope guard still restores the host's state.

I'm also binding sampler 0 on the units we sample, so a sampler object the host left bound can't override our texture parameters. initGL does the same before warm-up. The fallback case needs care: when the viewport has zero size, the origin should still come from the viewport. Tests should check that pixels outside an offset viewport survive the clear, that the returned origin matches glViewport, and that scissor ends up disabled.